Right now a device result code can only be turned into the full line "返回码：XX " plus its text. Some places need only the translated explanation, without the code prefix, such as a link-trace view that puts the code and its meaning side by side. Make the bare text available. Existing messages must stay exactly as they are.

Today resultMessage does everything at once. It looks the result up in resultCodeTexts. When that has nothing, it falls back to the command-specific table for the group, and the Control group's lookup uses ctrlCmdResultTexts. It translates the text under the "ResultTexts" context, then puts the hex code prefix in front. There is no way to get the text alone. A caller would have to strip the prefix, or copy the lookup and fall-back logic, and both would break easily. I'll split the lookup and translation into resultText, and leave resultMessage as a thin wrapper that formats the code and puts the prefix in front, so its output doesn't change.

The edge case is a code that neither table knows. resultText then returns an empty string, and the header comment needs to say that callers must handle empty. The comment on translate() being thread-safe moves with the lookup. Tests should pin down three things. resultMessage output stays the same byte for byte. resultText gives the general text before the command-specific one. An unknown code gives empty.